The engine reports too many non-plate text rows as plates, such as captions, signage and second "plates" that are really junk. It only filters on reading confidence and overlap. We want plate-likeness judged from the reading's geometry and glyph quality. A caption stacked on a plate should be dropped, and extra plates should need strong evidence. The thresholds should be tunable from the engine config file.

Right now recognize() takes every ranked row, skips those whose top candidate falls below minPlateConfidence, and skips those overlapping an already kept plate by IoU over 0.3. It stops at maxPlatesPerPicture. Nothing checks whether the row looks like a plate, so dealer captions and stray text come through. I'm moving this into a reportPlates step that runs judgeRow over the row's evidence: character count, clear confidence, pattern and format fit, glyph boxes and mean glyph distance. Rows that sit as smaller text stacked on a plate-like row get rejected through isCaption. A second plate must be judged Strong.

The judge has many tolerances: character height and baseline deviation, gap, width, glyph distance and caption height. I want each one readable from the config file, each range-checked by readNumber like the existing keys. The defaults live in EngineConfig. Tests should check that out-of-range values are ignored, that a caption under a plate is dropped, and that a weak second row is no longer reported.